Log output from the CLI's local (no-bus) commands is currently set up by hand, with only a warning-level threshold to stderr. The bus-opening commands set theirs up some other way, so the two disagree. Both paths should route host logging through the same shared CLI output setup, so behaviour is consistent and configured in one place.

Right now TLocalHost builds a lomhost::HostServices with one worker and then calls FHost->SetStderrLevel(LVL_WARNING) directly in its constructor. Target::Open builds its own HostServices with four workers and no matching logging step. The stderr policy therefore lives in one ad hoc call inside the local-host helper. I'd rather have a single object, HostLog from tools/cli/Output.h, that takes a HostServices reference and owns how log lines reach the terminal. Both hosts can then construct one. That is better than copying SetStderrLevel calls into each host.

In TLocalHost, FLog must be declared after FHost so that it is built from a live host and destroyed before the host. In Target, log_ has to be reset before host_ in the destructor for the same reason. A test should check that a local command still prints warnings to stderr and hides lower levels. It should also check that tearing down either host does not touch a freed HostServices. Whether HostLog keeps the warning threshold still needs a look.